The visual-style switcher and the program's colour save/restore code each open registry keys by hand and close them with explicit calls. The registry layer already has a guard that closes a key on every path, but it is private to that layer. The switcher also writes Optivue's "changed" flag with its own code instead of going through the layer. The layer's header claims that every persistent setting passes through its seven functions, which is not true. I want one shared way to open and close keys, the flag written through the layer, and a header comment that describes what really happens.

The switcher opens keys in four places with a raw `HKEY`: `ReadActiveStyle`, `SaveUserColors`, `RestoreUserColors` and `RecordSizeForNextLogon`. Each ends with `RegCloseKey`. `ReadActiveStyle` handles this by computing `found` before closing. `RecordSizeForNextLogon` has to keep a `stored` local just so it can close the key before returning. `SetChangedFlag` repeats the same shape around `RegCreateKeyExA` and a DWORD write. The colour snapshot code in the other file follows the same pattern. Meanwhile the registry layer's source already has an `OpenKey` class that closes a non-null key in its destructor. It sits in an anonymous namespace, so nobody else can use it.

The cause is just where that guard lives. I will move it into its own small header, `settings/registry_key.h`, include it from the layer and from both callers, and switch every hand-closed key to it. Opening goes through `Receive()` and each use goes through `Get()`. Each function then returns straight from its open check or its final call, and a path can no longer miss a close.

I considered routing everything through the seven layer functions, which is what the header comment implies. It does not fit. `SaveUserColors` and `SaveStoredColors` enumerate the whole "Control Panel\Colors" key, and the restore functions write back many values through one open key. Those jobs are not "one key, one value". So I will keep the enumeration code opening its own key with the shared guard. I will also reword the header so it says the layer covers settings read or changed one value at a time, and that the style switch opens the Colors key itself with the same guard.

The changed flag is a single DWORD, so it does belong in the layer. I will replace `SetChangedFlag` with `WriteRegDword(HKEY_CURRENT_USER, OPTIVUE_PROGRAM_KEY, OPTIVUE_CHANGED_VALUE, 1)`. Its 1/0 result fits the existing `||` with `PlaceStartupShortcut()`. One point still needs a look: the old code created the program key if it was missing, through `RegCreateKeyExA`. I have to confirm that `WriteRegDword` also creates the key and does not only open it. Otherwise a first run on a clean profile would report that the follow-up run could not be asked for.

While I am in `Run`, the message building can be tidied. `Join` plus a shared `message` buffer plus `Say` appears four times, and each call passes the buffer's capacity by hand. I will fold this into `SayAboutSize(before, size, after, shown)`. It keeps the same `2 * MAX_PATH + 160` buffer, the same truncation rule (copying continues while `used + 1` is below capacity) and the same terminating null. The texts and the `Shown::kOnlyOnTheErrorOutput` case for the success message stay as they are. The `ZeroMemory` on `ThemeNames` becomes `= {}`. That still zeroes the whole record, which matters because some library versions fill in only the name at its start.

On edge cases: the guard closes only when the handle is non-null. A failed open, which returns early, therefore never closes a key that was never opened. The guard cannot be copied, so handles cannot be closed twice. Tests should check four things. First, the follow-up flag is written with value 1 both when `OPTIVUE_PROGRAM_KEY` already exists and when it does not. Second, `SizeName` is still recorded as a null-terminated `REG_SZ`. Third, saving and restoring colours round-trips unchanged values without rewriting them. Fourth, each user-facing message reads exactly as before, including truncation when a size name is very long.